Environment lines in a shell transcript (such as DB_PASSWORD=... after an `env` prompt) are masked only when the shell-session plugin ends up compressing that slice. If another plugin wins the slice, or line de-duplication or the dictionary sees the text first, those values pass through unmasked. Masking must hold no matter which plugin handles the text.

Today the masking lives inside BlockSplitter. When a prompt line's command parses as CommandType::Environment, add_output runs ENV_ASSIGNMENT_RE over each later output line. If should_mask agrees, it writes NAME= followed by a short prefix of the value (only when the value is long enough) and [REDACTED]. That only happens inside compress_shell_session_blocks, so it depends on the dispatcher picking this plugin. Detection separately hardcodes the prompt marks in the plugin's detect.

Rather than copy the splitter, I will factor out the pieces it already uses: the masking of one assignment, the prompt lookup over the three prompt regexes, and the command after the prompt. I will also share the line walk, so that a standalone mask_secrets masks exactly the same lines in place. It keeps every other byte as it was, CRLF endings and a final line without a newline included. It returns nothing when no line would be masked, so ordinary text is untouched. Masking is decided on the escape-free clean line. I am also moving the prompt marks into has_prompt_mark so detection and the parser share one definition; it probably also serves as a cheap early exit for mask_secrets.

Outside this file, Plugin needs a secret_mask hook and PluginDispatcher needs to collect the masks and chain them. Both roads must call it before slicing. The sequential road gets it now, and the parallel road needs the same call. The test should pin down in-place output for an env transcript with CRLF endings: secret lines masked, ordinary ones like PATH probably kept, and nullopt for text with nothing to mask.